Nothing stops a second copy of the GUI server from starting with the same configuration. When it does, it empties the session table that the first copy's handhelds rely on. A second launch against the same configuration should tell the user a server is already running and quit. It must not touch the running instance.

Today main in the GUI entry point sets up QApplication and the Fusion style. Then it builds the window and the service, which opens the database and resets the session table. Nothing checks whether another process already serves the same configuration. The guard has to sit before the window and the service are created, so that a losing second instance does no work at all. I key the lock on app::configPath(), so separate configurations can still run side by side. The lock lives in its own app::InstanceLock class so the headless front end can probably share it, though that needs a look. The user-facing text goes in a shared constant, kServidorJaEmExecucao.

Because setQuitOnLastWindowClosed is false and no window exists yet, I show a plain QMessageBox::information with a null parent, then return 1. I declare the lock as a const local in main so it is held for the whole event loop and released on exit. If the lock cannot be created at all, it should probably not count as taken by another. Tests should confirm that a second lock on the same path reports takenByOther, that a different path does not, and that the lock is free again once the first one is destroyed.